Hidden-mode reply logging is set up by hand at every call site. Each handler that hides its reply has to build its own list of name/value pairs for the log: errorCode and errorMsg, plus userPath for the PFX handlers. Small helpers in each handler file repeat the same few lines. A new handler could easily leave out the result code or message and nothing would catch it. The hidden log should always show the result code and message without each caller restating them, with the user path included only where one applies.

Today PostReply takes a vector of (name, Big5 narrow value) pairs and, in hidden mode, logs each pair under kReturned after LogReplyHidden. The IE cert handlers (QueryIECert, GetIECertInfo, CompareIECert) pass ResultLogFields(result), which holds errorCode and errorMsg. The PFX handlers pass PathAndResultLogFields, which puts userPath in front. So every hidden caller repeats the result fields, and PostReply already has message.util.result on hand.

My plan is to have PostReply read message.util.result itself and always log errorCode and errorMsg in hidden mode. Its last parameter becomes an optional Big5 user path, logged first as userPath when present. The code still goes through std::to_string and the message through Big5ToWide, as before. I am choosing this over keeping the generic vector because the field order is always the same: userPath when there is one, then errorCode, then errorMsg. The vector only invites drift. Once the IE handlers drop their argument, GetIECertInfo no longer uses its local result reference, so I remove it. Both helper functions go away. The header needs <optional>, and its comment should now describe what the hidden log shows. Callers in full mode are unaffected because the default is nullopt.

The dispatcher test should now pass only the Big5 path. It should still expect, in order, the hidden notice, then userPath, errorCode and errorMsg with the values decoded from Big5. Another hidden-mode test with no path would pin down that only the code and message appear.